When the program closes and its settings file cannot be written, for example because the folder is read-only, the window place, calendar rules, curriculum folder and the curriculum view's own values are lost without a word. The user should get one clear error naming the file and what was not saved. A second problem: "Speichern unter" for a new plan does not start in the folder used last, although opening, importing and exporting do. Finally, the main window and the plan windows should agree on whether two names refer to the same file, including through a link.

Right now `EinstellungenSchreiben` calls a void `einstellungenSpeichern`, which writes four things one after another. First `platzSchreiben` runs `SchreibeRegister` and then sets `maximiertSchluessel` only if `isWritable()` holds. Then come `KalenderRegelnSchreiben`, `LehrplanordnerSchreiben` and `lehrplan_->einstellungenSchreiben`. None of them reports back. A store that cannot be written gives no sign at exit, and each writer has to check writability for itself. The flag check around the maximized value is the only visible guard.

The settings layer is getting `ProgrammeinstellungenSchreiben`. It writes the 23 values, the optional window geometry, the calendar rules and the curriculum folder in one pass, plus whatever a callback adds through an `EinstellungsSchreiber`. It returns an `Ergebnis` whose message names the file and every value lost. I will route the main window through it rather than add error checks to each of the four old calls, which would give up to four messages and four different wordings. The window's extra values are the maximized flag, labelled "Fensterplatz", and the curriculum view's values, now collected by `lehrplan_->einstellungenVormerken`. I pass them in the callback so they are noted in the same batch and covered by the same message. `platzSchreiben` becomes unnecessary. `einstellungenSpeichern` returns the `Ergebnis`, and `EinstellungenSchreiben` shows it through `prompts_.meldung` with the title "Fehler". I still set `einstellungenGeschrieben_` after a failure, so the message appears once and the guard stops a second write attempt from repeating it.

For the save dialog, the plan window needs the folder the main window remembers. That folder lives in the private member `letzterPlanOrdner_`, which the plan window cannot reach. The plan window already sees the shared `Programmeinstellungen`. So I move the value there as `letzterPlanOrdner`, documented as never stored. `planOrdnerMerken` then writes into `einstellungen_`, and every place that read the member now reads the field: opening, importing, exporting and the calendar export's start folder for a plan never saved. The plan window can then start "Speichern unter" there for a new plan, or beside the existing file otherwise. It can also suggest a name built from class and subject.

The file comparison is inconsistent today. The main window's anonymous `dateiSchluessel` compares canonical paths and falls back to the absolute path when the file does not exist. The plan window's `dieselbeDatei` compares only absolute paths, so a link counts as a different file there. I am replacing both with one shared `DieselbeDatei`, and `fensterMitDatei` calls it for each window's caption. The empty-name rule of the old plan-window helper must hold in the shared one. An empty name must never match, or a plan without a file could be taken for the write-protected or partly read one. The absolute fallback matters for names that do not exist yet, such as a "Speichern unter" target.

Edge cases on the settings side. A store that cannot be written at all must produce one message, not one per group. The geometry is passed from `gespeicherterPlatz()`, so it is always given from here. The maximized flag must no longer slip through unlabelled when the store turns out read-only. A value reset at start should still not be written back as a default. That is the settings layer's concern, but I should check that this call path keeps it.

Tests should cover the following. A settings file in a folder without write permission yields a failed `Ergebnis` whose message names the file. Writing through `ProgrammeinstellungenSchreiben` leaves the same values readable as the separate writers did. `DieselbeDatei` matches a relative name and a link to the same file, and rejects empty names. On the window side, a new plan's save dialog should start in the last plan folder.